The agent detail sheet has a few rough edges. A long agent name in the header pushes the kind badge and lock icon aside or past the edge, when it should shorten with "…" and keep its full text reachable. The two scroll areas in the sheet take keyboard focus and add pointless Tab stops. The setup hint shows literal backticks around the command, and screen readers read them out too. The doctor output sheet opened from here does not know which agent it is for. The sheet should read cleanly and navigate cleanly.

Right now the header's title row adds the name label with no stretch, then the badge and the lock, then a trailing stretch of 1. The label asks for its full text width, so a long localized name simply takes the room and crowds the chips. The shared Label is gaining an elided mode: one line, a "…" at the end, the full text as tooltip and accessible name, a size hint of the full width and a minimum of just the ellipsis. I want the name to use that and to get stretch 1 in the row. The trailing stretch drops to 0 so that the name, not an empty spacer, takes the spare room and is the first thing to shrink. Sheet titles are getting the same treatment in the shared header.

Both QScrollArea instances, detailScroll and eventsArea_, keep Qt's default focus policy, so Tab lands on bare viewports with nothing to act on. Setting Qt::NoFocus on each removes those stops. The buttons inside remain reachable on their own.

The setup hint currently goes through setPlainText(setupHint(...)). That shows the backtick marks as they are and also makes them the accessible name. I'll keep the raw hint once. The visible text goes through LineBreaks::withoutCommandMarks, so I need the LineBreaks include. The accessible name is the same hint with every backtick removed. I set the name separately because I'm not sure the helper returns plain characters only. It may add break hints, which a screen reader shouldn't hear, so I still need to check exactly what it returns. Calling setText directly means the hint no longer sets the label's stored full text. That's fine as long as setupHint_ is never elided, which it isn't.

For the doctor output, DoctorOutputSheet is gaining a way to ask for the agent's name. I'll pass a callable rather than a fixed string, so it can ask for entry().localizedDisplayName() at the time it needs it. That probably tracks language changes as well. The output sheet can outlive the session, so the lambda holds a QPointer<AgentDetailSession> and returns an empty string if the session is gone. That avoids touching a dangling pointer.

Tests should pin down that setupHint's accessible name is the sentence with the command unmarked, and that its displayed text contains no backtick. A long name should be shortened in the header, with the full name as tooltip and accessible name. The badge should stay visible. Neither scroll area should accept focus. I'd also like a check that the doctor output sheet receives the agent's name.